When a net is deleted from the net list, the later nets move up a number, but timer entries keep their old net numbers. An entry can then dial the wrong net, or the net that took a deleted net's number. Entries should follow their nets, and entries for deleted nets should never fire.

Today the timer model stores each entry as a line with a net index. Nothing updates those lines when the settings window deletes a net and the list is renumbered. The settings side will tell the app which old net each new position came from, and how many nets there were before. I take that as an origin vector plus a count, and the timer model remaps each readable entry whose net is below the old count. An entry whose net is gone keeps its number but is disabled. I don't clear or remove it, because disabling keeps it visible to the user and stops it dialing whatever net now has that number. Entries at or past the old count are left alone, and so are unreadable lines. Unchanged lines keep their exact bytes. Only rewritten lines go through formatTimerLine.

I commit pending edits first, refresh the net names, and re-show the edited entry if it is still in range. I save at once, but only if a line changed. A test should delete a middle net and check several things. The later entry moves down. The deleted net's entry gets the "x" prefix. An already-disabled entry stays as it was. The schedule on disk matches. At run time each remaining entry dials its own net.